The curl-backed HTTP client picks its trusted certificate authorities once, when it is constructed. The simulated machine that provides the process's system services has no HTTP client at all, so code running on it cannot reach the network through the usual services. It should be possible to keep one default-constructed client inside the machine and let each request state which authorities to trust, with an empty choice meaning the system store. The client should also live with the rest of the simulation code, since the simulated machine is what owns it.

Today `CurlHttpClient` takes an optional `std::filesystem::path` in its constructor and stores it in `caFile_`. In `get` it sets `CURLOPT_CAINFO` from that member when it is not empty. The timeouts and byte cap come from a separate per-call `platform::HttpLimits`. The client always verifies the peer and host, turns off redirects and proxies, and reports overflow, curl failures and non-2xx statuses as errors. So two kinds of request settings live in two places: limits on every call, the CA file fixed for the client's lifetime.

That split is the obstacle. I want the simulated machine to own a `CurlHttpClient http_` member and hand it out through `httpClient()`, as it already does for `clock()`, `ui()` and `uiLoop()`. A member built by the machine has no sensible CA path at construction, because the path belongs to whoever makes the request. I could thread a path into the machine's constructor. That ties every machine to one trust choice and puts knowledge of certificates into the machine. Moving the choice into the per-call struct is simpler. It already exists, and the caller that knows the URL also knows what it expects to trust. I'm renaming `HttpLimits` to `HttpOptions` because a CA path is not a limit. The comment describing the empty-path meaning moves onto the new field. The constructor then only runs `initialiseOnce()`, so it loses its `explicit` and its parameter.

Behaviour should otherwise stay the same. `maxBytes`, `connectTimeout` and `totalTimeout` feed the same curl options and the same overflow message. Only where they are read from changes. An empty `caFile` still leaves `CURLOPT_CAINFO` unset, so curl uses its default store. curl copies the path's `c_str()` string in `curl_easy_setopt`, so dropping the stored member doesn't create a dangling pointer. Whether `c_str()` gives the right character type on every platform was already a question with the member. It is unchanged here, but it probably deserves a look at some point.

Moving the class into `mkw::sim` means the header and source both change namespace. The simulated machine's header includes it as `sim/curl_http_client.hpp`. The `httpClient()` override means the system interface must declare that accessor; I need to confirm it does or add it. Every implementer of `platform::HttpClient`, including any test fakes, needs the new `get` signature. Every caller that built an `HttpLimits` must switch to `HttpOptions`. Anything that constructed the client with a path must put that path in the options instead. Code that named `mkw::CurlHttpClient` must say `mkw::sim::CurlHttpClient`.

For tests, a fake `HttpClient` installed behind a machine should receive the `caFile` the caller set, and an empty one by default. The default `HttpOptions` values should keep the existing timeouts and byte cap. The machine's `httpClient()` should return the same instance each time. If the curl client is tested against a local server, a `caFile` naming a missing file should come back as an error rather than a response. The size cap should still produce the "larger than" message using the caller's `maxBytes`.